Two test files each carry their own copy of the same helper. It reads a printer's jobs from the job server as (job number, start time) pairs in stored order, and it reports a failure when the connection string cannot be opened. The copies can drift apart without anyone noticing. I want one shared way for both test suites to read stored jobs, with results and failure reporting unchanged.

In this fixture, the static `ServerJobs` opens a `store::CMDBFileAccess` with `OpenConnectionString`. If that does not return 1, it calls `ADD_FAILURE()` with the reason and returns an empty list. Otherwise it runs `SELECT job_number, start_time::text FROM tallywick.jobs WHERE serial = ? ORDER BY id`, collects `atoi` of the first cell and the second cell as text, then closes the connection. Its comment says there are none when the server holds no schema yet. The other suite's `Stored` contains the same body word for word, bound to its own `server` member. I'm moving that body into a test-support header, `StoredOnServer.h`, as `StoredOnServer(connectionString, serial)`. Both suites will include that header. `StoredJobs` here will iterate over it and keep only `row.first`, and the other suite's `Stored` will just forward to it. `ServerJobs` goes away entirely. Its other callers in this file, if there are any, still need a look.

The shared function has to keep everything the copies do now: the `ADD_FAILURE` on a failed open, which means the header must bring in gtest; the `ORDER BY id` ordering; and start time as `::text`. That way every existing expectation still compares equal. No new test is needed. The check is that both suites build against the one header and pass as they did before.